The routine that reads and draws one parameter group of an SVG path command is a single long switch. Moves, lines, cubics, quadratics and arcs all sit in one block, and they share the local cubic and quad flags. That makes any one command hard to read, review or change safely. I want each command's handling to stand on its own, with the S and T reflection rule stated where it applies. Drawn paths must come out exactly as they do now. The comment on the ellipse-point helper also still describes an angle parameter that the function no longer takes, and it should be corrected.

Today `DrawOne` computes `base` (the current point for relative commands, otherwise the origin) and then switches on the upper-case command letter. Each case reads its numbers from the `Scanner`, offsets them by `base`, calls `BeginDrawing` unless it is M, draws through the matching `QPainterPath` method or `AppendSvgArc`, and updates `st.current`. Two locals, `cubic` and `quad`, are set inside the C/S and Q/T cases and copied into `st.cubicBefore` and `st.quadBefore` at the end. Every case returns false from the middle when `Scanner` fails, so those two flag assignments only run on success.

Nothing here is broken in output. The problem is shape: five unrelated drawing rules are interleaved in one function, and the smooth-curve state depends on flags set far from where they are read. I plan to give each command family its own small function that takes the scanner, the already computed `base` and the state, and returns whether the group was well formed. `DrawOne` then becomes a dispatcher. It also sets the smooth-curve flags directly from the letter, true for C or S and for Q or T, so the per-case locals go away. I considered keeping the switch and only moving the flag logic. But splitting by command is what actually lets a reader check the S/T reflection or the H/V handling in isolation, and it gives each rule a place for its own comment.

I have to keep the arithmetic identical. `base` must still be captured once, before any helper touches `st.current`, and passed by value so a helper cannot see a moved point. In the cubic case the old code added `base` to `c2` and `p` in place and stored `c2` as `cubicControl`. Writing `c2 + base` and `p + base` at each use gives the same absolute values. For S, `c1` comes from reflecting the stored control about the pre-update `st.current`, or is the current point itself when the previous segment was not a cubic, and it gets no `base`. That matches today. The quadratic case likewise stores the absolute `c1`. The arc passes `p + base` to `AppendSvgArc` and stores the same point.

One difference is deliberate. The flags are now updated even when a group fails to parse, and for an unknown letter both become false. Previously a failure left them unchanged. This matters only if parsing continues after a false return. I expect the caller abandons the path at that point, but that still needs a look before I rely on it. For successful groups the flags come out the same as before, and M, L, H, V and A still clear both.

The comment on `OnEllipse` talks about an angle `a`, but the function takes a unit-circle point `(x, y)` plus the rotation's cosine and sine and a centre. I will reword it to say it carries that point onto the turned ellipse about `centre`. The function body stays as it is.

Tests should pin down that rendering is unchanged. That means relative `s` after `c` reflecting the absolute control point, `s` after a non-cubic using the current point, the same pair for `t` after `q` and `t` after a line, relative `h` and `v` changing only one coordinate, and a relative `a` landing at the offset endpoint. They should also cover a move resetting the start point, and a truncated group such as a cubic missing its endpoint making `DrawOne` report failure.